A hash index on a byte field keeps doubling its bucket table once it holds 256 entries, even though 256 buckets already cover every possible byte key. This happens even when a duplicate insert is refused. A full byte index should stay at 256 buckets. Callers should also be able to read any index's bucket count, with 0 for index kinds that have no buckets.

Right now `THashIndex::Insert` doubles `bucketCount_` whenever `Count >= bucketCount_`, for every key type. For a byte key, which probably addresses its bucket directly (the class's `kDirect` case), that growth buys nothing. The check also runs before the duplicate check, so a refused 257th byte insert still grows the table. I want to skip the growth check entirely for the direct case with `if constexpr (!kDirect)`. That way non-byte keys keep doubling when full, and the byte path pays no runtime test. Clamping inside `resize` would also catch shrinking and `Clear`, which I'd rather leave alone.

`BucketCount` currently exists only on `THashIndex`. I'm making it override a new virtual on `TMemIndex` that returns 0, so the dataset can forward the query for any index. Tests should pin down several things. An int index starts at 256 buckets and grows to 512 on the 257th key. It shrinks only below a quarter full. `Clear` returns it to 256. A full byte index stays at 256 after a refused duplicate and still finds every key. An ordered index reports 0.